The row editor has three problems. First, the row menu's delete item takes its text from the delete confirmation question, with "…" in place of the "?". When the question is reworded, the menu item changes with it. Second, a cell editor's right-click can show the spelling checker's own menu instead of the row's menu, which should carry any spelling guesses itself. Third, tooltips for vocabulary links show meanings stored one per line (with carriage returns) run together on a single line. The menu item should keep its own fixed wording, guesses should appear in the row's menu, and each meaning in a tip should sit on its own line.

Right now the `menuTitle` helper takes the localized "DELETE_ROW" string, which is the question asked before deleting. If that string ends in "?", the helper swaps the "?" for "…" and uses the result as the menu item. So any rewording of the question also rewords the menu item, and a question that does not end in "?" is used unchanged. I want the menu item to have its own key, "DELETE_ROW_COMMAND", so the question can change without touching the item. `deleteRow` itself should keep asking "DELETE_ROW". `menuTitle` then has no other callers and can go. The new key needs an entry in the localization tables that reads "Delete this row…". A test should install a localizer that rewords "DELETE_ROW" and check three things: the alert shows the new wording, the menu still contains "Delete this row…", and no menu item mentions the new wording.

In `watchEditor`, the old comment relied on filter order, with our filter installed after the spelling check's so it is asked first. I'd rather state the intent outright. I'll find the editor's `SpellingHighlighter` and call `setShowsEditorMenu(false)` on it, so only `editorMenu` handles the right-click and carries the guesses. The Latin text field gets the same treatment, with its `contextMenuEvent` calling `addSuggestions`. `editorMenu` probably already adds the suggestions, but I should check that. If the editor has no highlighter, `findChild` returns null and nothing changes.

For tips, `tooltipForLink` returns the word's Latin plus its stored meaning, and the meaning may hold "\r" or "\r\n" between lines. I'll pass the tip through a shared `RichTextConversion::displayLines`. It turns "\r\n" into "\n" first and then any remaining "\r" into "\n", so Windows-style line endings don't become blank lines. Applying it at display time leaves the stored meaning untouched. The test should send a tooltip event over a linked word in the outline cell and check that the tip text ends with each meaning on its own line.